Converting wide strings to UTF-8 in AppendUtf8 is slower than it needs to be for text that is mostly ASCII, which is the common case. The existing fast path already handles eight characters at a time, but it checks and copies them one by one. We want that ASCII fast path to use wider vector operations on x86 builds that have them. Everywhere else it should keep working as it does now. The bytes produced must not change for any input, including text that mixes ASCII with non-ASCII characters and lengths that are not multiples of eight.

Right now AppendUtf8 sizes the output for one byte per character. Its inner loop handles runs of eight wide characters: it ORs them together as unsigned wchar_t, breaks out if the result is 0x80 or more, and otherwise narrows each character into dst one at a time. When the loop breaks, the outer loop handles the character the slow way. The logic is correct, but it is all scalar work and depends on the compiler to vectorize it, which it may not do. I plan to move the "are these eight ASCII, and if so write them" step into a small helper, AsciiBlock, in an anonymous namespace. The inner loop condition becomes n - i >= 8 && AsciiBlock(...), so there is one place that has to guarantee nothing is written on failure.

When __SSE2__ is defined, I load the eight characters as two 128-bit vectors and AND their OR with ~0x7F. Then I compare each 32-bit lane to zero, and all lanes must pass (mask 0xFFFF). After that, packs_epi32 followed by packus_epi16 narrows the values to bytes, and storel_epi64 writes exactly eight. Saturation does no harm because every value is already below 0x80. The check has to look at all 32 bits, not just a signed comparison. Values at or above 0x80000000 would count as negative, but the mask approach catches them too because their high bits are set. This design assumes wchar_t is 32 bits, so I add a static_assert. On Windows, a 16-bit wchar_t would need different loads, and the assert makes that failure loud instead of silent. The fallback path keeps the old scalar behaviour and uses uint32_t, which needs <cstdint>.

Edge cases: the unaligned loads read only from+0 through from+7, which the n - i >= 8 guard already covers. Tails shorter than eight characters still go through the existing slow path. A test should compare the output against a reference encoder for several cases. These include pure ASCII of lengths 0 to 17, a non-ASCII character at each position inside an eight-character block, characters at exactly 0x7F and 0x80, and large code points. It should also check that appending to a non-empty string keeps the existing prefix. Both the SSE2 build and the fallback should be tested.